Today, the identity of each excluded folder's copy is kept in one config value that is read whole. A fault in one entry loses every copy's identity. A copy renamed or moved since then is then no longer held back, and what was made in it gets uploaded. Each identity should live with its own folder's row and go only when that row goes. Existing stores should carry their identities over.

The engine keeps what it last saw of each excluded folder's copy (device, inode number, stamp) in a single config value. The engine comment says this has a cost: when one entry no longer reads, every entry is lost. I want the text on the entries row itself, in a new held_copy_identity column. That column needs a schema step from user_version 1 to 2. The step moves each identity out of the old value onto its row, keeps nothing for an id with no row or for a value that is not an object, drops the config key, and does not fail when the value is not JSON at all. I could patch the config format to skip bad entries instead, but then the text still outlives deleted rows, and one blob stays a single point of loss.

The store gains a load that reads every non-null column by remote id, and a save that, in one transaction, clears the column on every row and sets each given text on its row. An id with no row keeps nothing. This entries test should pin down the lifetime. An upsert that changes status keeps the text. rename_entry_subtree, moving the parent folder, keeps it. A save naming an absent id stores nothing. Deleting and re-adding a row drops its text. A later save replaces the whole set rather than merging. The open-store tests need their expected user_version raised to 2.